Today, clearing the draw results ("清除以前的抽奖记录,以便重新抽奖" in the winners list, "清除以前抽奖数据" on the setup reset page) cannot be undone. If an operator presses it by mistake, every recorded winner, prize count and photo mark is lost for good. The wanted fix is a way to bring back the last clear exactly as it was, from both the winners list and the reset page. It should ask first, say how many records came back, and refuse when nothing can be restored or when the draw data has changed since the clear. Any restore should show up in the draw log.

In the winners dialog, the list panel has the grid and, under it, the single clear button. onClearClicked runs the clear inside the usual database-error wrapper, shows kClearDone and ends the dialog with ProgramEnds. Nothing brings the data back. The reset page is the same: onClearResultsClicked runs DrawReset::Run with a confirm callback and reports what it returns. So a mistaken clear is final, because nothing keeps or replays the cleared rows.

The restore logic itself goes into a shared core piece, ClearUndo, so that both screens call the same code. That piece, with WinnerStore::lastClear, reads back the saved rows of cjjlmxb, cjjlb and pztpb. It decides when restoring is refused: after a new winner, rewritten prizes or a cleared roster, or when no clear was ever made. It also writes a restore event into the log. I am not going to rebuild rows in the dialog. The draw-log chain has to stay valid, and the log check has to accept a real restore and catch a forged one. That rules out any UI-level reinsertion. ClearUndo::Run takes a confirm callback and returns the message to show, and I use it the same way as DrawReset::Run. An empty result means the user answered 否.

In WinnersDialog I shorten the grid from 481 to 455 pixels high and move the clear button up to y=585. That leaves room for a restore button at y=615 with the same width, and its label comes from ClearUndo::kButton. onRestoreClicked runs inside ShowingDbErrors. If that wrapper reports a database error, the handler stops. On an empty answer it also stops. Otherwise it calls refresh() so the grid shows the restored winners, then shows the message. Unlike a clear, a restore does not end the dialog. The draw can go on, so the window stays open. The header needs the slot, the member and a restoreButton() accessor for tests. ResetPage gets a matching button next to the clear button in the layout, sized like the others, and it calls showLogHead() afterwards.

The tests should check several things. A restore must bring the three tables back to the exact text they had before the clear, including the mark of a voided winner. A start press in between must not block the restore. The user must be asked once, with Question(3), and the result must be Done(3). The log must end with kRestore and still check out. A second restore must return kNothing, and drawing must still work afterwards. For each blocking change the restore must be refused, and a forged restore must be caught.